mss-hospitaldb handles its command line by hand. Every subcommand parses its own arguments and prints its own usage text, so options and error messages differ from one subcommand to the next. Replacing an existing database is also risky. `create --force` deletes the old file before it builds the new one, so a failed build leaves nothing. The other builders do not refuse an existing file in any common way.

I want every subcommand to parse arguments, show help and report errors the same way. Each database-making subcommand should refuse an existing file unless `--force` is given. If a build fails, the old file must stay exactly as it was.

Today this file keeps a static list of Subcommand entries that addSubcommand fills, plus its own stdout and stderr QTextStreams and a printHelp function. main dispatches on the first argument. With no arguments it prints help to stderr and returns 2. With --help, -h or help it prints help to stdout and returns 0. An unknown name gets an error, the help text and 2. Each command receives a raw QStringList. That is why createCommand strips --force with removeAll and then calls QFile::remove before createDatabase: if the build then throws, the user's old database is already gone. Each builder also has its own ad hoc argument check and usage string, and runInit never checks for an existing file.

I'm moving dispatch, help and the output streams onto mss::cli::Tool, which is probably shared with other tools. I'm keeping addSubcommand, out and err as thin inline wrappers so the command files need few edits, and main becomes tool().run on the arguments. For replacement I'm adding one helper, createDatabaseFile. It asks tool().refusesToReplace whether to stop, builds through buildInPlaceOf so the old file survives a failure, and catches Failure and std::exception with an "mss-hospitaldb: " prefix. I rejected keeping the delete-then-create pattern in each command, because it is exactly what loses data. runInit calls refusesToReplace itself before it reads the password, so it doesn't prompt and then refuse. It then passes force as true so the second check cannot refuse.

exec.cpp and builders.cpp have to move to Arguments, using positional, has, value and all. runGenerate reports a bad --patients through usageError. Tests should pin down the following. Create, init and demo on an existing file without --force exit with status 1 and leave the file untouched. A failing build with --force keeps the old bytes. I still need to check Tool::run for the exit status of an unknown subcommand and for help with no arguments, since the old code returned 2 in both cases.